The math tests only check the compiled evaluation path. The expression library can also evaluate a parsed tree by walking it, and in that mode every built-in runs as its registered callback. No test covers this. A math function whose callback returns a different value, or mishandles the zero-on-math-error flag, could therefore go unnoticed. I want the exact-value and math-error tests to run both ways, so that the two evaluation paths are held to the same results.

Right now, MathValues.ExactWithAndWithoutTheFlag runs each case in kExactValues through library.run with flag 0 and flag 1. MathErrors.ErrorWithoutTheFlagZeroWithIt checks three things for each text in kMathErrors: EXPR_ERR_MATH with no flag, and EXPR_OK with a value of 0.0 under flags 1 and 5. Both tests only reach exprEvaluate. The test helper's run now takes a trailing walked argument that switches to exprEvalNode on the root, so the callbacks themselves get exercised. The other test files are being changed the same way. This file should follow, because math functions are where the zero-on-math-error flag has to be honoured by each callback.

I'll wrap the existing assertions in an inner loop over walked false and true. For the call without a flag I pass 0 and nullptr explicitly. The zero flag and the nonzero flags 1 and 5 stay as they are. I add walked to every failure message so a mismatch shows which path failed. I'm not adding separate walked-only tests: a single loop keeps both paths pinned to identical expectations, which is the point. The tests should pin down that walked and compiled evaluation agree on every exact value and on every error code and zeroed result.